Reading text and memo values out of the store copies every value at least twice. For an encrypted store that means copying the sealed blob out of the SQLite row, decrypting it into a fresh allocation and then copying it again into a string. When many rows are scanned (searching, listing), this churns memory and leaves more copies of decrypted text lying around. Reading these fields should avoid the extra copies, reuse one buffer across rows, and let callers clear that decrypted text when they are done.

Today `CipherKey::open` takes a `const Bytes&`, checks that it is at least `kNonceSize + kTagSize` long, builds the associated data from the record number and field, allocates a fresh output vector, and runs `crypto_aead_xchacha20poly1305_ietf_decrypt` into it, resizing to the written length. Because it takes an owned `Bytes`, the caller first has to copy the blob out of the statement, and each call allocates a new result. I want an overload that takes a pointer and size, so it can work straight on the row memory SQLite exposes through a blob view, and that decrypts into a caller-supplied `Bytes` whose capacity carries over from row to row. It returns a bool. On any failure it must leave `plain` empty: that covers a short input and a failed tag check, which happens after the buffer has been resized. That way a failed read leaves no partial output in the buffer. The existing optional-returning `open` becomes a thin wrapper over the new one, so there is a single decryption path.

Since the buffer is reused and holds decrypted text, I also add a static `wipe` that zeroes it with `sodium_memzero`, which the compiler cannot drop. It skips empty vectors. The codec and statement view helpers change alongside this. Tests should pin down three cases. A sealed value opened through both overloads gives the same bytes. A truncated or tampered blob, or one opened with the wrong number or field, returns false with `plain` emptied, including when `plain` held data before. And `wipe` leaves the buffer all zeros.